Replacing sounds from a folder asks for confirmation, but the question hides things. If a sound already has a replacement chosen, the new match quietly takes its place and nothing says so. Only the first few refused files are named. Files that match no game sound are only counted, and files that could not be listed are not mentioned at all. The confirm button is a plain OK rather than saying what it does. The two player captions also ignore translation.

Separately, when the selected sound leaves the list, because a filter hides it or the list is read again, its difference and both players stay on screen.

In FrmGame::CmdReplaceFromFolder_Click the message lists the matched sounds. It then appends at most kShown of the refused files, a "%n file(s) match no sound of the game" count for the unused ones, and the closing question, all behind MessageButtons::OkCancel. Pressing OK calls chooseReplacement for every match. A row whose pending field already holds a different file gets overwritten, and the dialog never mentions that. The user cannot learn which files were unused. Anything in matches.unlisted is never reported.

I want the message to be complete and honest. For each match I look up model_->rowOf(m.gameName). If the row exists and its pending path is non-empty and differs from m.replacement, I add a line with the game name and the earlier file's name to an "earlier choices" paragraph. A pending path equal to the new replacement is no real change, so it stays out. Refused, unused and unlisted files are then listed in full. I drop the kShown cap on refused instead of inventing another limit here. The message box side now fits long text: it shows the longest paragraph up to a screenful and puts the whole paragraph in the details. That keeps the buttons on screen without each caller trimming its own lists. I still need to check that unlisted is filled by the folder matching code.

For the button I use the new ChooseCancel kind, whose accept button reads "Choose Them" and answers Ok. The existing `!= MessageAnswer::Ok` check stays as it is. Any other front end that handles showMessage needs a look to make sure it knows ChooseCancel.

In currentChanged, an invalid current index now returns early without touching anything. The difference view and both players keep showing a sound that is no longer selected, and possibly no longer in the model. On that path I clear difference_ and call closeFile on gamePlayer_ and replacementPlayer_ before returning.

The captions "Game sound" and "Replacement" go through QString::fromLatin1, so they are never translated. I mark them with QT_TRANSLATE_NOOP in the "FrmGame" context and pass them through Say::tr. This is the same pattern being used for the model headers and the pack labels.

Tests should check four things. With a sound already pending a different replacement, the folder message names it under the earlier-choices paragraph. A same-file pending does not appear there. Unused and unlisted files are named individually. Once a filter hides the current row, both players are closed and the difference is empty.